The tests and benchmarks each carry their own do-nothing error handler. There is reqtest::NullEh in the request test support, dstest::NullErr in the data-source support, a local TestEh in one transfer test and a local NullEh in a benchmark. Each one derives from KV_ErrHandler and overrides process_err to ignore the error. The copies are the same code under four names, and they will drift. I want one shared silent error handler, named once and used by every test file and by the benchmarks. No test should change its behaviour.

Each test that builds a request needs a KV_ErrHandler. Today it gets one from whichever helper header it already includes. The request-manager and request-task tests take reqtest::NullEh from kv_reqtest.h. The storage and login-data tests take dstest::NullErr from kv_dstest.h. A transfer test defines its own file-scope TestEh. The request benchmark defines another NullEh in its anonymous namespace. All of them override process_err(uint8_t, const KV_String&) with an empty body, so they behave the same and only the names and homes differ.

I will settle on kvtest::NullErr. kvtest already holds general test helpers such as kvtest::TempDir, which a fixture uses next to the handler. The handler has nothing to do with requests or data sources, so keeping it in reqtest or dstest would make unrelated tests pull in a domain helper just to get it. I could instead make one of the existing names canonical, but either choice leaves it in the wrong namespace. In this file I add support/kv_testdir.h and replace the reqtest::NullEh using-declaration with kvtest::NullErr. The Loose struct and the test bodies then declare NullErr eh. Their logic stays as it is.

Other places have to move in step. The reqtest and dstest headers should drop their copies, or they should at least stop being used. Every test file that used either name switches to kvtest::NullErr and includes kv_testdir.h. The transfer test's global TestEh becomes kvtest::NullErr eh. The benchmark is awkward because it is built without the tests' include folder. It has to reach the shared helper by the relative path ../tests/support/kv_testtools.h. That file probably defines NullErr or pulls it in, and I still need to check that kv_testdir.h and kv_testtools.h agree on where the class actually lives. Wherever NullErr ends up, it must not depend on gtest, or the benchmark stops building. One file that uses kvtest::TempDir gets NullErr without a new include, so I need to confirm which header it already relies on.

No new test is needed, because this is a rename and consolidation. The proof is that everything compiles and the existing suites and benchmarks pass unchanged. Dropping the old definitions ensures nothing is still relying on them. I also need to check two kinds of clash. An anonymous-namespace NullErr left behind in a test would clash with the using-declaration. A leftover dstest::NullErr would make the name ambiguous in files that use both helper sets.